The Open and Save As boxes mangle file and folder names that fall outside the system ANSI code page. A listing stored under a Cyrillic or CJK path cannot be opened or saved reliably: the returned name comes back with substituted characters, and paths longer than the old fixed limit are cut off. The preview panel has its own problem. It shows a file's first line as raw bytes, so a UTF-8 byte-order mark and non-ASCII text display as garbage. Every name should survive the dialog intact, and the preview should read the way the editor would.

Today the hook panel and SHOWFILEDIALOG sit entirely on the ANSI side of the API. They use OPENFILENAMEA, GetOpenFileNameA and GetSaveFileNameA, and the CDM_GETFOLDERPATH and CDM_GETFILEPATH queries go into MAX_PATH char vectors. A local WINDOWTEXT reads the name field with GetWindowTextA, and SetWindowTextA and SetDlgItemTextA write text back. Every name therefore passes through the ANSI code page. Characters outside it turn into substitutes before the editor ever sees them. A buffer of MAX_PATH also silently truncates anything longer. The preview reads up to PREVIEWMAXBYTES of the file and hands PREVIEWTEXT the raw bytes. A leading UTF-8 mark is shown literally, and the text is never decoded in the listing's code page.

Making the char buffers bigger would not help, because the loss happens inside the A entry points. So I am moving to the W structures and calls throughout. UTF-8 stays the internal string form, with conversion only at the boundary: WIDE on the way in, UTF8OF on the way out. I use the shared wintext helpers (WINDOWTEXT, SETWINDOWTEXT, SETDLGITEMTEXT) in place of the file-local reader. The settings browse dialogs and the document code are getting the same treatment, using MESSAGEBOX, SYSTEMPATH for GetFileAttributesExW, and a UTF-16 length check in NAMEFITS. This file should match them.

For the two CDM path queries, I first send the message with a zero-size buffer to learn how many characters the dialog needs. Then I allocate that many plus one and ask again. That avoids choosing yet another fixed size. A non-positive answer yields an empty string. SWITCHFOLDER and UPDATEPREVIEW both go through this one small helper, and RememberedFolder is built from its UTF-8 result. The filter-type selection is read with SendDlgItemMessageW. The IDOK command is sent with SendMessageW, and the typed text is restored after the folder switch.

In SHOWFILEDIALOG the name buffer becomes 32768 wide characters, enough for any path the dialog can return. I deliberately do not cut the result. NAMEFITS refuses names longer than MAXPATHCHARS rather than truncating them, since a cut name would write to the wrong file. The starting name is clipped with CUTTEXT to MAXPATHCHARS before it is widened into the buffer. The filter string and initial folder are widened into locals so their storage outlives the call. The filters contain embedded NULs, so WIDE probably has to convert the whole std::string, not stop at the first NUL; that still needs a look. The structure size changes to OPENFILENAME_SIZE_VERSION_400W so the classic edt1 field the panel writes into remains. MAKEINTRESOURCEW replaces the A form for the template.

For the preview, I check the bytes read for the UTF-8 mark with STARTSWITHUTF8MARK and skip UTF8MARK.size() bytes when it is present. PREVIEWTEXT still extracts the first line. That line is then converted with UTF8OFCODEPAGE using LISTINGCODEPAGE(utf8), so the panel matches how the editor will load the file. When fewer bytes were read than the mark is long, the check must fail rather than skip past the end. For other notifications the preview remains the path itself.

A test should open and save a file in a folder whose name has characters outside the ANSI code page, and check that the stored name matches byte for byte in UTF-8. It should cover a path longer than MAX_PATH: the dialog result must arrive whole and NAMEFITS must refuse it cleanly instead of truncating. The current-directory toggle should restore the typed name unchanged. The preview of a BOM file should show no mark characters, and a non-ASCII first line should appear decoded.